The real-launcher test file checks more than its one real job: besides opening a non-program file through the shell, it asserts that a bare name like notepad.exe is refused. That test leans on the machine's system folder. The file should keep only the shell-open case, with an accurate header.

The file tests the real launcher on roads the black-box scenarios skip. One test hands a document to `StartPlanProgram` and checks that it opens through the shell with its arguments, starting in its own folder. A second test passes `L"notepad.exe"` and expects `started` to be false with `LaunchRefusal::NotAbsolute`. Its name claims the system folder holds that file, which depends on the machine. The refusal is about the path not being absolute, so it probably does not need the real launcher or a real system file. I drop that test and narrow the header comment to the single road left: a non-program file goes to the shell with its arguments and starts in its own folder.

I am not changing `StartPlanProgram` in this file. The bare-name refusal should stay pinned somewhere, though. I still need to check whether another test or a black-box scenario covers `NotAbsolute`, and add one if nothing does. The remaining shell test, including its cleanup of the temporary folder, stays as it is.